Each test file inserts users and clients into the test database with its own hand-written SQL, repeating the same mandatory columns (class id 1, creating user) everywhere. When the schema or required columns change, every copy must be edited. Test rows should come from one shared place.

Right now this analysis-test helper file inserts rows directly. AddUser runs an insert into userdata with GetUserClassID fixed at 1 plus UserDataGetOrder. AddClient inserts into client with createuser fixed at 1 and getClientType, naming the client "客户" followed by the id. The same pattern, with small variations, appears in the log, affair, sales, client-list and order-manage tests. I want one set of helpers, AddUserRow and AddClientRow, that fill the required columns and take a map of extra column values. The file-local wrappers keep their names and signatures so the tests that call them don't change.

Here AddUser passes UserDataGetOrder as an extra, and AddClient passes owner 1 and getClientType. I pass the owner explicitly rather than relying on a default, so the createuser value is obviously the same as before. The existing analysis tests, which count on three users in list order and the client types, should pass unchanged. That is the check that the shared helpers write the same rows.